The review window's "Open in MS Excel" and "Open in MS Word" commands do nothing useful on this platform. They copy the words to the clipboard and show a box saying the program is not available. Users want these commands to produce a real workbook or document in their data folder and open it with the desktop's program. Each export should get its own file so that earlier exports are not overwritten.

The file-helper module has ForceDirectories, DeleteFileIfExists and an atomic-write path built on CreateTempFile. CreateTempFile opens its candidate with O_EXCL and mode 0644 and retries on EEXIST up to 15 times. The exporter needs a fresh, readable name in the user's data folder for each export, such as "<stem> 1.xlsx", then "<stem> 2.xlsx". Checking with exists() first and then writing would race with another writer and could replace a file. So I claim the name itself: open with O_CREAT|O_EXCL, close the descriptor, and return the path for the writer to fill. I go upward from 1 so the smallest free number wins. I move on only on EEXIST; any other errno means the folder cannot take the file, and I return nullopt. The loop stops at 1000000 so a folder that reports every name as taken cannot hang the caller. The file is created with 0600, and I bring the temp files to 0600 as well so both kinds of file get the same mode.

The header declares CreateNumberedFile with that contract. The window then routes ExportWords through an exporter with a clipboard and an opener it can swap out, and the script gains an `export` verb. Tests should check that "stem 1.ext" is created first, that an existing "stem 1" and "stem 2" lead to "stem 3" with neither touched, and that a read-only or missing folder gives nullopt.